The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run long, and initializer tables are packed in whatever way happened to fit. The code should have one consistent formatting style, with a wider line limit, tidy column-aligned tables and compact short statements. Hand-aligned matrices must keep their layout. Uniform formatting keeps reviews focused on real changes and not on whitespace noise.

Today the `buildOrder` table and the Basic entry of `registeredUniforms` are wrapped at a narrow width. The uniform names run on as a ragged stream, so it is hard to count or scan them. Elsewhere, signatures and constructor initializer lists that would fit on one wider line are split, and an overlong `projectedArea` call sits on a single line. The cause is that no single formatter configuration has been applied across the tree. I want to run the formatter everywhere with the wider limit and array alignment turned on, instead of hand-fixing individual spots, so the result stays reproducible.

The risk is behavioural, not visual. The comment on `registeredUniforms` says the names follow the order in which locations are fetched. The reflowed Basic list must keep the same names in the same order, and `buildOrder` must keep Hud before Glow. `biasMatrix` is written as a 4×4 grid for readability, so it probably needs clang-format off/on guards, or the formatter will flatten it. The test file's `strokes` table is reflowed as well, one stroke per line. No behaviour should change. The existing tests, including the debug-view texture stroke test, should pass untouched, and a format check should then report nothing to change.